A message box with a long text, such as a test description of forty or so lines, grows taller than the screen. Its bottom edge and buttons end up off screen and the user cannot answer it. Long messages should stay fully on the usable screen area with their buttons reachable, and the text should scroll inside the box instead. The name dialog should also stay on screen.

Today this screen-fit code can compute a fit factor, keep a window on screen and resize a window toward a wanted size, all in twips against the screen's area and window frame. Nothing lets a dialog ask how much room its contents may take. QMessageBox sizes itself from its label, so a tall text simply overflows. Resizing or moving the box after it is shown won't help, because the box enforces its own size hint. So I want a query that gives the inside room, in pixels, left once the frame is taken off the area. I'll probably reuse view::fittedSize with the whole area as the wanted size, and fall back to the primary screen through screenOrPrimary when no screen is given. The dialogs code can then put the label in a scroll area only when the box's size hint is taller than that room, and never shrink it below a few lines.

A second issue is startup screen measurement, which reads geometry().size() directly. With a fractional devicePixelRatio, the logical size may not map onto whole device pixels. I'll compute a usable size by flooring through the ratio so it never rounds up, and use that instead. A test should open a 40-line message and the name dialog through QtDialogs, then check that each frame geometry lies inside the available area.